The K-line chart on the start page is now a real technical chart, but the state dump does not count the quotes it receives. For that pane the dump reports no quote notices, so the scenario test cannot confirm that live quotes reach the chart. The test also still expects the K-line pane to show changing quote lines in its text, which only the trend chart's placeholder does. The chart should count the quote notices for its own instrument and report them in the dump, as the quote table and placeholders already do.

Today TTechForm::NotifyEvent handles kEventQuote by passing it to TDrawView::NotifyEvent and doing nothing more. The pane dump source finds the count through QuoteNoticesOf, which tries TReport, TChartPlaceholder and TPlaceholderView in turn. A TTechForm matches none of these and falls through to 0. The dump therefore never sees the K-line chart grow, even though quotes arrive.

The fix is a plain uint64_t QuoteNotices member on TTechForm, public and read directly, the same way the dump reads TReport's and TChartPlaceholder's counters. It is uint64_t so it matches QuoteNoticesOf's return type. NotifyEvent increments it after the base call, and only when the notice is for Attr.Instrument. The method already computes that as `mine`. Quotes for other instruments still go to the base class, but counting them would make the figure mean nothing for this chart. I could derive the count from repaints or series updates, but repaints are coalesced and series updates depend on the period. A raw counter on the notice path says exactly "quotes for my instrument arrived". In QuoteNoticesOf I add one more dynamic_cast to TTechForm, which means that file must include the chart's header. I expect TTechForm is unrelated to TChartPlaceholder, so the order of the casts should not matter, but that needs a check.

While I am in the class I also declare the private steps of PaintTechChart and of the title rows and composition, plus public geometry helpers such as BarCentreX, PositionAt, InPlotArea, ValueRect/ScaleRect and the reversal queries. This lets the painting code be split into members rather than one long routine. Separately, MakeContext passes nameRecord->priceDivisor straight to std::max, which takes its arguments by reference. That field is packed, so I copy it into a local first instead of binding to it.

The scenario test still waits on ChartsGrew(dump, 3). That wait should now see the K-line pane's count rise along with the others. Before, the dump could only show growth from the quote table and the placeholders. The pixel comparison for the K-line pane has to go, because the real chart does not print quote counts in a text block at its corner, and the area could stay unchanged between quotes. Only the trend chart's lines are still checked on screen. The header comment of the test should say that the trend area counts quotes in its text and the K-line chart counts them for the dump.